Reverting an edited system code snippet currently deletes the user's override file outright, so an edit reverted by mistake is gone for good. Reverting should instead send the override file to the desktop's trash, where it can be restored. Where no trash is available, the file should still be deleted, and the revert must not leave stray folders in whatever directory the program happens to be running from. The header documentation should describe this behaviour.

Today removeUserCodeSnippetAtIndex walks its target paths and calls QFile::remove on each one, so a revert is permanent. The obvious switch is QFile::moveToTrash. In Qt 6.4, though, it has a trap. When it cannot set up the home trash, for instance because ~/.local/share does not exist yet, it falls back to "files/" and "info/" in the current directory and still reports success. There is a second trap: with a file name near the 255-byte limit, appending ".trashinfo" plus a number makes Qt keep trying numbers forever.

So I plan a small static moveToTrash helper. It first rejects names whose encoded length plus room for the trashinfo suffix would pass the limit. It then creates the GenericDataLocation folder so the real trash can be made. If the file's new name afterwards is not absolute, the move went to the bogus fallback: I log a warning, rename the file back, remove the stray trashinfo entry and rmdir the two folders. Whenever the helper returns false, the caller falls back to plain file.remove(), so removal still counts as done.

The test has two jobs. First, after a revert, the file must be gone from the user folder and present under GenericDataLocation/Trash/files, which must sit under the test's home. Second, I break the trash by replacing its parent with a plain file and change into the fixture root. The revert must still report Done, leave the root's entries unchanged, and leave the user folder empty.